Calling searchMessages with an empty fids array currently searches no folders and returns nothing. A client that sends an empty list usually means "no folder restriction", so an empty fids should search every folder, the same as leaving fids out.

Right now SearchMessages reads the optional fids array, collects its ints into ids, and assigns that vector straight to query.folderIds. If the array is present but empty, folderIds ends up as an empty list. The query then probably treats that as "match only these zero folders", which yields no results. That differs from the documented case where fids is absent and every folder is searched. The fix is to assign folderIds only when ids is non-empty. That way an empty array leaves the query exactly as if fids were omitted.

I prefer handling this at the parse step over teaching MessageQuery or AnswerPage that an empty list means "all". Other callers may rely on an empty folderIds meaning nothing matches, and that needs a look before changing it there. A malformed fids, meaning it is not an array or has non-int items, still returns InvalidParameter. I also update the comment above the function. Tests should pin three cases: an empty fids returns the same results as omitting fids, a non-empty fids still restricts the search, and a bad fids still faults.